The small key commands (toggles, margin width, logged drive, and the like) and the dispatcher that runs them live in the core layer. Because of that, core has to know about the printout restore in transfer, the BBS key text in emulation, and the extras menu. Core should not reach up into those modules. The key-facing commands and the dispatcher belong in a terminal layer that sits above core. Their behaviour must stay exactly as it is today, and the line-input tests must keep passing against them.

Today the command functions such as marginWidthCommand, loggedDriveCommand and togglePrintout sit in namespace core. The dispatcher does too. togglePrintout calls restoreWorkFile unqualified. The dispatcher calls bbsKeyText and showExtrasMenu and compares against kExtrasKey, all unqualified and all pulled in through core/hooks.h. That hook header probably exists only so core can reach functions that really belong to transfer, emulation and menus. It turns the layering upside down.

I am moving the commands and the dispatcher into a terminal namespace, with headers under terminal/. The moved code can then include transfer/transmit.h, emulation/bbs_keys.h and menus/extras_menu.h directly. It can call transfer::restoreWorkFile, emulation::bbsKeyText, menus::showExtrasMenu and menus::kExtrasKey by their own names, so the hooks include goes away. The alternative the code suggests is to keep the hook indirection inside core. That keeps the back-references alive and I don't want that. Each moved file gets a "using namespace core" so Session, showLine, runCommand and the other core helpers keep working without touching every line.

In this test file, the include of core/commands.h becomes terminal/command_keys.h. The calls to marginWidthCommand and loggedDriveCommand become terminal::-qualified. The expectations stay as they are. Enter alone keeps 70, "42." reads as 42, a non-numeric entry gives 0 and shows the alarm, and "a" is stored as "a:" without uppercasing. Other callers of the old core names and the old headers still need a look so the build stays clean. The hooks header may become removable once nothing includes it.